The media interface can turn an image into a BMP stream, but it has no way to open or create media files in the keyed "ENCPFILE" layout. Callers need `QTKMediaInterface::createDecryptStream(path, key)` to read such a file back as plain media bytes, and `createCryptStream(path, key, withHeader)` to write one. A file with a header carries its own key, so the caller's key does not matter when reading it. Plain files and files too short for a header must read unchanged. Unknown header versions, missing files and unwritable paths must give no stream.

Today the tests for the media interface cover only `imageToBmpStream`: a two-pixel bitmap, bottom-up row order, and null or empty images giving no stream. Nothing opens a file by path or writes one. The codec layer is gaining the pieces this needs. `devcodec_stream_create_file` opens a new file, and `devcodec_stream_open_sub` gives a view of a base stream from an offset on. `devcodec_stream_write` and `devcodec_stream_seek` act at the stream's own position. `devcodec_stream_set_scramble_key` changes each byte by its position, and a key of 0 leaves the bytes as they are.

The layout I am building on is a 24-byte header. It starts with the eight bytes "ENCPFILE". A little-endian 32-bit version follows at offset 8, then a fixed little-endian 64-bit value at offset 12, then the 32-bit key at offset 20. On reading, the interface opens the file and looks for that header. If it finds one, it takes the key from offset 20 and reads the media through a sub-stream at offset 24 with that key set. If there is no header, the caller's key applies to the whole file. Using the codec's sub-stream and scramble key keeps the Qt side free of byte-twiddling. It also means decoding happens as the stream is read, with no need to load and rewrite the whole file in memory first.

The edge cases decide most of the behaviour, so the tests pin each one. A plain file read with key 0 must come back byte for byte. So must a four-byte file: it starts like the magic but has no room for a header, and it must not be rejected or misread. A header whose version is 2 must open nothing, because the meaning of later fields is unknown. The same file with version 1 and a stored key of 0 must yield the media unchanged. A null path, a missing file, and a write path inside a folder that does not exist must all return null rather than a dead stream.

On the write side there are four combinations of key and header. In every case the file must read back as written. Its size must be the media size plus 24 exactly when a header is written. The stored tail must equal the input only when the key is 0 and there is no header. When a header is present, I read back with a deliberately different caller key (0x99) to show that the header's key wins. When the caller passes 0 with a header, the interface picks a fresh key. The test checks the whole header against the expected layout and checks that each byte of the key is at least 10, which is the rule the key generator has to follow.

The tests need real files. I keep a `QTemporaryDir` member, plus helpers to write bytes to a named file and return its UTF-8 path, and to read a file's bytes back. The stream returned by the interface is a `void*`, as with the BMP case. A `writeAll` helper casts it to `devcodec_stream_t*`, writes through `devcodec_stream_write`, checks the full count, and releases the stream. Releasing it probably also flushes and closes the file before the test reads it back, which still needs a check in the stream implementation.

The implementation of the two factory functions in the media interface has to land alongside this, along with their declarations in its header. The write path probably writes the header directly to the file stream, then opens a keyed sub-stream at 24 for the media bytes. Whether the sub-stream keeps the base alive after the caller's handle is released, as the codec header comment suggests, deserves a look while wiring this up.